When the download's destination, "package.zip" in the installation folder, is already a symbolic link, the updater refuses the download and tells the user "更新失败,请前往官网下载完整安装包". A hard link at that name is not handled the same way. The updater should simply replace whatever stands at that name with the freshly downloaded package, for a symbolic link and a hard link alike. The file the link points to, or shares its data with, must keep its content. A package file that genuinely cannot be replaced should still fail.

The current download test plants a symbolic link at "package.zip" that points to a file in another folder. It expects the download to fail with the failure message and the outside file to stay "outside". The same test then locks an ordinary "package.zip" and checks that case too. So today a symbolic link is detected and refused. A hard link is a different matter: it is just another name for the same data, so a symlink check would not notice it. Writing in place would then change the outside file. Refusing is also a poor outcome, because a leftover link at that name blocks the update for no real reason.

I want the package to be written as a new file and then moved into place over the name. That replaces the directory entry instead of opening whatever it leads to, so it handles both kinds of link the same way. I could instead extend the refusal to hard links by checking the link count. That still fails the user's update, and every writer would need the check, so I prefer replacement. The keep list and the unpacked files need the same rule, and their tests move the same way. A locked file that cannot be replaced must still fail, so I split that case into its own test.

The test loops over both link kinds under SCOPED_TRACE, downloading the 1000-byte "kilo.zip". It should pin down five things: the download succeeds with no messages, the victim still reads "outside", and its hard-link count is back to 1. "package.zip" is no longer a symlink, and it holds the downloaded bytes. Between iterations the test removes "package.zip" and rewrites the victim.